The "Ändra" and "Visa" entries on the tool menu of the drill window do nothing. "Ändra" should open the settings dialog so the user can edit settings, but only while settings are not locked. "Visa" should open the same dialog for viewing only, without permanently changing the lock state. Without these entries nobody can reach the settings from the drill window.

Today connect_settings_commands() in frmSorvinel has an empty body, so neither menAendra nor menVisa is enabled or connected. I will enable both, connect their triggered signals to new handlers, and hook menVerktyg's aboutToShow. That hook re-evaluates whether "Ändra" is enabled from modSorvinel.settings_lock_state every time the menu opens. I prefer this to setting the enabled state once, because the lock can change while the program runs. Open counts as 0 and view-only as 2. I take those values to be what frmOptions2 reads, which I still need to check against the settings pages code.

menAendra_Click builds frmOptions2 in a scope, hands it tspSorvinel as speech_control only when speech_available is set, runs it modally, and calls update() after the dialog is destroyed. menVisa_Click moves the state to view-only only when it is open, so any other locked value stays as it is. It then reuses menAendra_Click and goes back to open only if the state is still view-only afterwards. The header needs both handler declarations. A test should check three things: Visa from the open state leaves the lock open, Visa from another locked value leaves that value unchanged, and "Ändra" is disabled whenever the lock is not 0.